The activity screen tests switch tabs by poking the segmented control directly. An old comment says a touch never reaches a control sitting in the navigation bar's title view, but a tap there now lands on the segment under the finger. Pressing the control directly skips the check that a student can really reach the tab by its title.

The tests should tap each tab by the title shown on it. Direct presses should stay only where a finger truly can't get there. The list-frame check should also match where the view really ends below the home screen's opaque bar.

Right now selectTab sets the selected segment index and sends ValueChanged by hand. Its comment says the touch does not reach a control in the bar's title view. The navigation bar now passes a tap in a segmented title view to the segment under the finger, and a new test shows that a repeated tap on the selected segment sends nothing. So I can have selectTab tap the title from titleForSegmentAtIndex(tab), expect the tap to succeed, and then check that selectedSegmentIndex equals the tab. That way a segment that looks tappable but isn't becomes a failing test, not a silent direct call.

Not every switch can be a real tap. In EachReplyChangesOnlyTheListOfTheTabThatAsked, the campus tab's load puts up a HUD that covers the tabs until its reply comes back. With a real finger, the test could not switch back to tab 0 before the late reply, yet that is the case it exists to cover. So for that one switch I keep the direct setSelectedSegmentIndex plus ValueChanged, with a comment saying why. Tapping would fail against the covering HUD, which is correct for taps but wrong for this test's purpose.

The layout check also needs fixing. activityList is sized when the view is built, from the whole screen. Below the home screen's opaque bar the view is shorter, so "bounds.height() - 124" no longer fits. I'll state the height as the main screen's height minus 124. I'll also check that the list's maxY equals the view's bounds height, so the list ends exactly where the view ends. Other screens meet the same shift: the map's first indicator centres on the whole screen, and the overlay message now reads 504 in height. So these checks should pin what a user sees, not values worked out from bounds.